Several sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped much shorter than the style allows, includes are out of order, and trailing comments are unevenly aligned. I want the code brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

In this file, the `ModelRecommender` constructor signature and its initializer list sit on one line that is longer than the configured column limit. In `EvaluateRun`, the ternary that picks between `settings.steps.query` and `QueryUsers` to fill `outcomes` is wrapped differently from how the formatter lays it out. The other sources have the same kind of drift. Declarations such as `TOVRAN_BuildModel`, `StageItemList` and the `ReferenceRecommendBy*` functions break their parameters early instead of filling each line. One file includes `<cmath>` before `<algorithm>`. Some trailing comments in a test struct are padded with extra spaces. This probably crept in from hand edits made without running the formatter.

I will fix it by running the project's formatter over the affected files rather than rewrapping lines by hand. That keeps the result identical to what a check would demand, and it avoids arguing over style case by case. Every edit has to be whitespace, line breaks or include order only. No tokens change, so the constructor still builds one scratch per extra thread and the query dispatch stays the same. The only real check is that everything compiles and the existing tests still pass. The include reorder is the one edit that could in principle matter, but standard headers do not depend on each other's order. A follow-up formatter check should report nothing.